Saving an icon library (ICL) loses cursors. A cursor in the list is written as a plain icon, so its hotspots are gone, and an animated cursor keeps only its still pages and loses its frames and timing. Now that cursors, including .cur and .ani files, can be imported and edited, a library should keep them: static cursors with their hotspots, animated cursors whole, and every entry in list order. A library that holds only icons must come out exactly as it does today, so files made before still match and older readers are unaffected.

Today `ComputeLayout` and `IclFile` assume a fixed tree. The root always has three types, with `kRootSize` fixed at 16 + 3 * 8: RT_ICON (3), RT_GROUP_ICON (14) and the name table. Resources are numbered pages first, icon by icon, then one group per list entry, then the name table, and language directory j serves resource j. Sizes come from page byte counts plus `kGroupHeaderSize` and `kGroupEntrySize`. Nothing looks at `Kind()`, so a cursor's pages become RT_ICON data with no hotspot, and an animated cursor is written as an ordinary group of its first frame's pages.

Windows keeps cursors in their own types. RT_CURSOR pages start with a 4-byte hotspot (`kCursorHotspotSize`), and RT_GROUP_CURSOR directories point at them. An animated cursor is one RT_ANICURSOR resource whose data is the whole .ani file. So the layout can no longer hard-code three types. I will make it a list of resources, each with type, id and data size, grouped by type in a `std::map`. The map gives ascending type order, which is the order the directory tree wants. The root, the per-type name directories, the language directories, the data entries and the data all follow that one sequence, and offsets come from walking it. This is simpler than adding cursor-shaped special cases to the current three-block arithmetic. I also considered writing animated cursors as a group of their first frame, but that drops the play, so I reject it.

Numbering is the delicate part. Pages and groups keep shared counters across icons and cursors in list order. A reader that merges both kinds by number then recovers the list order, and one that only knows icon groups still finds every icon. An animated cursor takes a group number but no page numbers, so `firstIds` must skip its page count. The name table stays id 1 of its own type. To keep icon-only libraries unchanged, RT_ICON and RT_GROUP_ICON are always present, even when empty. The two cursor types appear only when some static cursor exists, and RT_ANICURSOR only when an animated one does.

The data written into `parts` has to match the type order exactly: cursor pages, each preceded by its hotspot, then icon pages, then cursor groups, then icon groups, then the .ani streams, then the name table. That relies on the type codes sorting in that order, and on the name table's type sorting after RT_ANICURSOR, so it is worth asserting in a test rather than trusting. The hotspot bytes go into `parts.hotspots`, and `parts.pages` probably refers to them rather than copying them, so I reserve `l.pages` entries up front to keep those references valid. `AniStream` runs once per animated cursor before the layout is computed, so its size and its bytes cannot disagree. The existing 0xFFFF limits on pages and groups still apply to the combined counters.

Elsewhere, `IclFileParts` needs the `hotspots` member. `PutCursorGroupDirectory` has to be written next to `PutGroupDirectory`, and the reader of ICL files probably needs a look so that it loads these three types back.

Tests should pin down several things. An icon-only library must match its previous bytes exactly. For a mixed list of icon, cursor and animated cursor, the ids must follow list order, every RT_CURSOR resource must begin with the correct hotspot, and the RT_ANICURSOR data must equal the stream `AniStream` produces. Every data entry's address and size must land on its bytes. Finally, reading the saved file must give back the list in its original order with its hotspots.